The C++ sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, others put it on the next line. Some signatures are wrapped even though they would fit on one line, and a few lines run past the usual width. This makes diffs noisy and reviews slower, because every edit invites a round of style fixes. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. The rule is that a controlled statement always sits on its own line. Behaviour must not change at all.

The profile-file reader and writer show the problem clearly. Guards like `if (!raw) return std::nullopt;` and `if (!inSection) continue;` sit on one line. The output loop `for (const auto& line : lines) out << line << "\n";` does too. Elsewhere in the same file, multi-line conditions already break before the body. `readInt` is wrapped across two lines although its whole signature fits within the column limit. Other files follow the same mixed pattern: the status bar, the grid, the display-text conversion helpers, the settings store and the serial pty test. It is probably the result of hand formatting with no agreed rule.

Rather than tidy each file by eye, I will run one formatter configuration over the entire tree and accept its output wholesale. Doing it by hand would drift again on the next edit. A tool-enforced layout can be checked mechanically.

I could add braces around every single-statement body, but I am keeping the bodies brace-less and only moving them onto their own lines. Adding braces would touch far more lines and change the token structure. It would also turn a pure whitespace change into one that needs closer review. Moving the body keeps the change reviewable as "whitespace only". Short member functions defined inside a class, like the fixture's `TearDown`, may stay on one line. Free inline helpers such as `pixels` and `twips` get normal multi-line bodies, and so do the one-line `Grid::setRows`/`setCols` definitions.

The risky spots are statements whose meaning depends on their exact shape, so I need to confirm they come through intact. In `leadingInteger`, `base = 16, start += 2` is a comma expression forming a single statement under the `if`. Moving it to the next line keeps both assignments conditional. `negative = *start++ == '-'` likewise stays one statement. In `write`, the newline-replacing loop nests an unbraced `if` inside an unbraced `for`. After reflow it is still one `for` controlling one `if` controlling `c = ' '`. Long expressions in the test get broken across lines: the `SetUp` assignment is split after `=`, and the `ASSERT_EQ` arguments are split onto two lines. Both stay unchanged in meaning. Nothing in the logic of `sectionOf`, `entryOf`, `readRaw`, `readText` or the temporary-file-and-rename step in `write` is altered.

Because this is whitespace only, the build should produce the same code. Reviewers can verify it by comparing with whitespace ignored. Every other file in the tree gets the same formatter pass, so that the style is uniform rather than fixed in a few places. The formatter configuration should live in the repository so that editors and CI pick up the same rules.

For testing, the existing suite is the behavioural check. That includes the profile-file parsing of quoted values, hexadecimal and signed integers, and 32-bit wrap, plus the pty round trip. All of it should pass unchanged. What a new check should pin down is the style itself: a formatter run in check mode over the sources should report no differences. That way a stray one-line `if` or over-long line fails the build, instead of reappearing in review.